Several test files each carry their own private copy of the same two helpers, one that reads a file's bytes and one that writes bytes into a file. The copies are identical, and every new test that touches files is tempted to add yet another. I want a single shared version that the tests all use, so a fix or improvement lands in one place. When preparing a file fails, the failure message should also say which path was being written, because today a failed setup only says the open failed and gives no clue which file it was.

Right now this test file defines, in its anonymous namespace, contentOf, which opens a path read-only and returns its bytes or an empty QByteArray, and put, which opens a path for writing with truncation and checks with QVERIFY and QCOMPARE that the open succeeds and every byte is written. The write-error test file has the same pair word for word. Two other test files, the one about program writers and the partner-logo store test, each carry their own contentOf. The bodies are identical everywhere, so this is plain duplication.

I'll put both helpers into the shared test support that already provides things like vqtest::sandboxDir and vqtest::undrawableButtonText, naming them vqtest::fileBytes and vqtest::putFile. The alternative the code suggests is to leave each file's copy alone and live with it, or to make one file include another's helpers. Neither is good. The vqtest namespace is where common test utilities already live, so the new helpers belong there. The names are more descriptive too: "put" is vague on its own, and "contentOf" reads oddly once it sits behind a namespace qualifier.

One small behaviour change is on purpose. putFile reports a failed open with QVERIFY2 and the path via qPrintable, so a broken setup names the file. The read side keeps its old meaning: an unreadable or missing file gives an empty QByteArray. That matters because some comparisons here probably rely on that to tell "nothing written" from real content, and I don't want to change it. The truncation flag stays the same too, so rewriting an existing file still replaces its content rather than appending.

There is an edge case with QVERIFY and QCOMPARE inside a void helper. On failure they return from the helper, not from the test function, so the test keeps going after a failed putFile. That was already true of the old put, so sharing the code doesn't make it worse. It's worth keeping in mind, and a caller that cares can check QTest::currentTestFailed. In one place putFile is called inside the interposer lambda, which returns a unique_ptr. That's fine because the early return happens inside putFile, which returns void, not inside the lambda.

Every call site in this file moves over: the first-write test, the in-place edit test, where the long literals get rewrapped to fit the line length, the batch-versus-one-by-one comparison, and the failed-write test. The same swap happens in the write-error tests, the writers test and the partner-logo store test, and their local copies go away. The shared header needs declarations for both functions. The QFile include probably stays needed in files that still use QFile directly. I'll check each file for remaining QFile uses before dropping any include.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: exact byte comparisons such as the CRLF ini output, the unchanged file after a failed write, and the permissions-preserving rewrite should all pass exactly as before. If any of them moved, the shared helper would be doing something different from the old copies. The one visible difference is the path in putFile's failure message.